Numbers on a board are drawn one label at a time. Each text is resolved to its own kept picture, so a board's first paint rasterizes and looks up a hundred thousand separate labels even though they share a handful of digit glyphs. Numbers should instead be laid from the font's glyphs kept once, each glyph in the label's ink. The output must stay the same as what Qt draws, including overlap between glyphs, and the first paint should get cheaper.

Today LayOver reads the ink from the picture itself, m_words[inkWord], which is nonzero only for coverage pictures. It then clips every run against the intersection of the clip and the target rect. A glyph kept once has to be laid in whatever ink its label takes, so I am making ink a parameter of a private LayOver. The public LayOver stays the same by passing its own ink word. LayOverIn passes the caller's opaque ink, or 0 when the picture holds whole pixels, so a whole-pixel picture still goes through Blend.

A number is many small glyphs laid one after another. The batch can compute the run's full extent once from the glyph boxes and shifts and test it against the area. When that run lies wholly inside, per-glyph clipping is wasted work. So I am adding LayWholeIn, which walks the rows from firstRow and calls BlendInk straight into target.bits at y * stride + x, with no intersection checks. It assumes a coverage picture and a run that truly lies inside, so the batch's containment test has to use the same box and top/bottom the glyphs really cover.

Glyphs must be laid in text order, because Qt blends each over those before it. Tests should compare glyph-laid numbers with Qt's own drawing, both fully inside and straddling the clip edge, and include overlapping glyphs.